Upload progress for streamed PUT bodies is wrong today. The Bunny Storage uploader counts a byte as done the moment it reads it from the local file into the HTTP client's buffer. On a slow link the bar therefore races ahead to nearly 100% and then sits there while the data is still in flight. The HTTP client should report how much of a streamed body the server has actually taken: bytes sent, less what the socket still holds unsent or unacknowledged. It should report while the bytes move and at least once a second, and start from zero again when the body is rewound.

Right now the client's read callback, `on_read`, hands libcurl whatever `request.body` returns, and nothing else in the exchange knows how far the upload has got. The progress callback, `on_progress`, only checks the cancel flag and ignores `ulnow`. The uploader fills that gap by counting bytes as they are read in `kUploadChunk` steps and reporting them right away. A read fills libcurl's whole buffer, so the count runs a full buffer ahead of the wire, and further ahead still of what the peer has acknowledged. I want the count to come from the transfer itself and to be reported through a callback on the request, `on_sent`, so the uploader only has to pass the number on.

libcurl's `ulnow` counts bytes it has pushed into the socket, and for a chunked body that includes the framing. To turn it into body bytes I need two things. The first is the unsent or unacknowledged queue of the socket, which SIOCOUTQ gives on Linux. The second is the ratio of body bytes to wire bytes. In `on_read` I can count both the body bytes given and the same bytes with framing: the hex length digits plus four bytes of CRLFs per chunk. Scaling the wire figure by that ratio spreads the framing's share evenly. That is approximate, but the result is also clamped to the body bytes given. The terminating zero chunk shows up as a read returning 0, which adds five wire bytes, and that fits the same formula.

The hard part is the socket. libcurl does not tell me which connection a running transfer uses. Asking for CURLINFO_ACTIVESOCKET during perform is not reliable. So I track sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, opening with SOCK_CLOEXEC, and keep the list per easy handle because the connection cache belongs to the handle. Idle cached connections should hold nothing unsent, so summing the queues of every open socket of the handle is fine. That means the opaque `void*` handles become a small `Client::Handle` holding the CURL pointer and its socket list. The handle lives on the heap so the pointer handed to libcurl stays stable across requests. `curl_easy_reset` clears the socket callbacks after each request, so when a handle is deleted later, libcurl closes its cached connections with plain close and the stale list doesn't matter. I need to make sure `take_handle` frees the struct if `curl_easy_init` fails.

For edge cases: a rewind through `on_seek` resets both counters, so the count starts from zero again as promised. An `ulnow` of zero, or nothing handed over yet, reports 0. If the queue is larger than the sent count, the result floors at zero instead of wrapping. An exception thrown from `on_sent` is stored and aborts the transfer, just like one from the body callback. Cancellation is still checked first in `on_progress`.

The uploader needs to drop `kUploadChunk` and the per-chunk counting. It should still check for a cancel once per read, report only when the number taken changes, and report the total at the end if the last callback fell short. Its rewind no longer resets any counter of its own.

A test should upload to a local server that reads slowly and check three things. The reported values should never get ahead of what the server has received, by more than the rounding of the framing ratio. They should never go backwards except after a rewind. And the final report should equal the file size. It should also cover a forced rewind on a dead reused connection, where the count should restart from zero.